While comparing two directories, the status bar is repainted over and over even when a pane's text hasn't changed, such as the record count while directory 2's records pair with directory 1's. This wasted work slows the run. Unchanged texts should leave the bar alone, and texts meant to show at once should not be delayed.

Right now every immediate SetPaneText hands the text to the status bar and marks textsWaiting_, even when the pane already shows it. ApplyPendingTexts pushes each pending text to the bar without checking either. During pairing the record count repeats constantly, so we keep triggering paints for nothing. I'll add a barTexts_ map recording what this run last gave each indicator, plus a BarShows check and a SetBarText helper that both sets the pane and records the text. Both the immediate path and ApplyPendingTexts skip texts that already match, and textsWaiting_ is set only on a real change. Comparing against the bar's own pane text would mean fetching it each time, and ShownText may transform the text, so I keep the raw text myself. I'll also reword the textsWaiting_ comment, since the gauge step sets it too.

CatchUp has an ordering problem as well. It paints only after catchUp_.CatchUp() has dispatched the waiting events. A slow paint inside that dispatch can push lastPaint_ late, and the next immediate text then waits a whole interval. So I'll ask catchUp_.Due() first, paint, then dispatch. That needs a new Due() on WindowCatchUp. Paint timing can use a coarse tick. Tests should pin three things: a repeated text causes no bar call and no paint; a changed text still paints; and a pending text equal to the shown one is skipped.